In the review window, "Poista" removes the selected rows from the list, and there is no way to get them back short of reloading. One wrong click loses rows the user meant to keep. I want removals to be reversible. Ctrl+Z anywhere in the window should take back the most recent removal, and repeated presses should go back one removal at a time until the list is as it was loaded. Restored rows should reappear in the position the current sort would give them, even if the list was re-sorted in between, and they should be selected and scrolled into view. The Delete key in the list should also do what "Poista" does.

Today Command2_Click takes the selected rows, calls the free removeRows on list_, refreshes the model, moves the current row near the lowest removed index, refocuses ListView1 and recalculates totals with laske. Once removeRows runs, the rows are simply gone. Nothing records them, so undo has nothing to work from. The window also binds no keys of its own, so the only way to remove rows is the button.

I'll keep a removal history as a member, removals_, and route Command2_Click through removals_.removeRows rather than the free function. Its undo(list_) reinserts the newest step and returns the row indices where the rows landed. I'm not storing a snapshot of the whole list. The user can click column headers between a removal and the undo, and a restored row has to land where the sorts since then would have put it. That means the history needs to know the sort keys. The sort code now keeps earlierKeys through rememberEarlierKey, which lets ties under the current column be broken the way earlier sorts broke them. A removal that hits only out-of-range indices should leave no step, so one undo never does nothing visible.

In the window, undoLastPoista does nothing when undo returns an empty vector. Otherwise it refreshes with listChanged, selects the restored rows and calls laske. The indices come back sorted, for example {2, 5}. selectRestoredRows groups consecutive indices into one range each, because a hundred single-row selections from a large undo would be slow. Each range spans column 0 to kReviewColumnCount - 1, and the whole selection replaces the old one with ClearAndSelect. The current index goes to the first restored row with NoUpdate, so the selection isn't disturbed, and the view scrolls there. That also means a second "Poista" would remove exactly what just came back. In bindKeys, Delete is a WidgetShortcut on ListView1, so it won't fire while focus is elsewhere, such as a text field. Ctrl+Z is window-wide, as asked.

The tests should pin several things. Undo works newest step first. Duplicate and out-of-range indices are ignored. The list ends up identical to the loaded one, canUndo is false afterwards, and further undos return empty. After a mix of sorts and removals, undoing everything should match a twin list that took the same clicks and never lost a row, including sortColumn and descending. A benchmark for undoing 50 000 of 100 000 rows after a re-sort should keep the reinsertion path from going quadratic.